The brindleloop-editor-timing tool has no way to report which build it is. Anyone filing results or comparing machines cannot tell which version produced them. It should accept `--version`, print its name and version, and exit successfully. Its usage message should mention the option, matching the other brindleloop tools.

Today main in the editor-timing tool treats argv[1] as a plug-in path once argc is at least 2. If there are fewer arguments, it prints "usage: brindleloop-editor-timing PLUGIN [IDLES]" and returns 2. Passing `--version` would probably be taken as a plug-in path and fail to load. The info, soak and render tools are getting the same option through a shared helper, printVersionIfAsked in tools/version/ToolVersion.h. I'll call that helper here too, before the argc check, rather than parsing the flag by hand. That keeps the version text and its format the same across all the tools.

If the helper reports the flag was handled, I return 0 straight away, so no plug-in is loaded. The usage line gains "| --version". A test should check that `--version` exits 0 without loading anything. It should also check that running the tool with no arguments still prints usage and returns 2.